The Qt-backed widgets behind the radio group and the whole-number spin field cannot reach those controls' private state (items, selected index, bounds, step), so they fail to build or have to go through the public setters. They need direct access to keep widget and control in step.

Today both the radio group control and the whole-number field declare `friend struct Impl;`. That grants access to whatever `Impl` the name resolves to at that point. It is unclear whether that is `TControl::Impl` or a fresh `Impl` in the global namespace, and either way it is not the code that needs the access. The widgets that read and write `items_`, `itemIndex_`, `Relayout()`, `min_`, `max_` and `increment_` live in namespace `tk` as `RadioGroupWidget` and `SpinWidget`. I'll forward-declare both in `tk` at the top of the header and make each class befriend exactly its widget.

I prefer this to a wider friendship with the shared `Impl` struct. Each control should open its internals only to its own widget, and forward declarations keep Qt headers out of this header. The widget definitions must sit in `namespace tk` with exactly these names, or the friendship matches nothing.

A test should check three things. Picking a radio button updates the index the control reports. A spin arrow steps by `Increment`. The value stays within `MinValue` and the maximum.